When a date, time or date-time editor opens on a cell and the user leaves it without changing anything, the grid still writes the picker's value into the cell. If the cell held text the picker cannot show as it is, such as something that is not a date or a value past the picker's range, that text is silently replaced by today's date or the range limit. Tabbing out of the date-time editor does the same. An editor the user did not touch should leave the cell exactly as it was. Edits the user actually makes, and Escape, should behave as they do today.

Today EndDateEditor commits whenever FEditMode is set and FDateCancelled is not. For edTimeEdit it writes the picker's Text under a TLongTimeFormatOverride. For the other date kinds it writes Text when Checked and an empty string otherwise. EndDateTimeEditor writes the ShortDateFormat and ShortTimeFormat rendering of DateTime, or empty when unchecked. In TGridDateTimePicker::KeyDown the Tab path reads DateTime, returns to the grid and calls SetCurrentCell with DateToStr plus TimeToStr. None of these paths asks whether the user did anything.

The cause is that the picker's value at opening is only the picker's reading of the cell's text. For text that is not a date that reading is today; past the range it is Max. Committing it unconditionally overwrites the cell with something the user never chose. So the commit needs to know whether the editor still holds what it showed once it was filled.

Comparing the committed text with the cell's text does not work. A reformatted date differs from the cell even when untouched, and a non-date cell never matches. Parsing the cell back into a TDateTime fails for exactly the problem cases. The approach that works is to record, at opening, the same text the commit would write and compare against it later, together with the cell and whether the user changed anything. For that comparison to be exact, the opening reading and the commit must use one computation. I am pulling the two commit expressions out into DateEditorText and DateTimeEditorText so that SpecialEditorValue can call them too. The time-format override then applies the same way to both readings. Each end path then checks KeepsCellAsOpened(ACol, ARow) before writing. The drop-down store gets the same check, and its text moves into DropDownEditorValue for the same reason.

The Tab path needs care. ReturnToGrid ends the edit, and the end-of-edit code resets FEditorOpening. So I have to ask KeepsCellAsOpened before calling ReturnToGrid, using RealColIndex(Col()) and Row(), and then skip SetCurrentCell if the cell is kept. TabAdvance still runs either way. Escape keeps its own route through FDateCancelled. The unchecked case is still covered because the empty string is part of the recorded value. Where a live change of the edit already replaced the cell's text, KeepsCellAsOpened is meant to put the text back.

Tests should pin down the following:
- A non-date text cell, opened in a date editor and left with Enter, keeps its text.
- The same with the date-time editor, left with Tab.
- A value past the range is not clamped into the cell.
- An actual change of the date is written.
- A time editor with a custom format, left untouched, keeps the cell.
- Escape still restores the cached text.